The response reader's limits depend on how the bytes happen to be split. A chunk size line that arrives whole with its CRLF is never measured, but the same line arriving in pieces fails. Interim 1xx heads each get a fresh head allowance, so a server can send them without end. Trailers have a budget separate from the head. "-0" is accepted where only digits should be. Over TLS, a body that runs to the close is taken as complete even when no closure alert came, so a cut-short response passes as whole. The outcome should be the same however the bytes are split, and an unconfirmed close should not pass as a complete response.

Today `readChunked` measures the size line only while no CRLF has been found. It fails once `pending()` grows past the local 4096-byte constant. A line longer than that which arrives in a single read, CRLF included, skips the check and is parsed. The trailer step already does this better: it adds the known line length, or the bytes so far if the line is unfinished, to a running count. I want one helper for that, `lineLength(bytes, end)`. It returns `end + 2` when the CRLF is there and `bytes.size()` when it is not. With it, both checks compare the same quantity whatever the split. The 4096 limit moves into the class as `maximumChunkSizeLine`, so tests and the error message can name it. "Longer than" with `>` means a line of exactly 4096 bytes, CRLF counted, is allowed.

`parseHead` compares each head against `maximumHeadSize` on its own. After a 1xx it presumably resets for the next head, so any number of interim responses can pass. I'll rename `trailerBytes_` to `headBytes_` and add every completed head's `end + 4` to it. Each check then compares `headBytes_` plus the current head against the limit, and the trailer step adds into the same counter. The header's comment already promises that trailers share the head's budget. Now interim heads, the final head and the trailers together stay within 64 KiB, and the trailer failure message has to say "header and trailer".

`parseNumber` calls `from_chars` into a signed `int64_t` and then checks `value >= 0`. The signed overload accepts a leading minus, so "-0" parses to 0 and passes, though the comment says no sign. Parsing into `uint64_t` rejects any sign outright. I then bound the result by `INT64_MAX` and convert only after every check passes, so `value` is left alone on failure. Computing `from_chars` before testing `text.empty()` is harmless, because an empty range just returns an error.

For closing, `closed()` completes an `untilClose` body on any close. Over TLS, a TCP close without the closure alert may be a cut rather than the server's end of the body. I'll give `closed` a `confirmed` parameter that defaults to true, so plain-TCP callers and existing tests behave as before. An unconfirmed close during an `untilClose` body fails with a message about the missing TLS closure alert. The other unfinished states keep their current messages. The connection side needs to record a CloseNotify alert and pass it in on close. The alert listener that sets `closureAlert_` is in place, but where `closed` is called still needs a look so that plain connections pass true.

I'm deliberately not switching to per-read checks or resetting counters per head. Those are exactly what make results depend on fragmentation. The class comment should now state that invariant: read whole or byte by byte, the outcome is the same.

Tests should feed identical responses both whole and one byte at a time and compare states and error texts. Cases to cover:
- a chunk size line of exactly 4096 bytes with CRLF, and one of 4097;
- enough 1xx heads to exceed 64 KiB together while each one is small;
- a head plus trailers that go over the limit only together;
- "-0" and a value above `INT64_MAX`, as a chunk size and probably also as Content-Length if that uses `parseNumber`;
- `closed(false)` versus `closed()` on an until-close body.